When a text file is imported, or a folder whose tag file is a text file, the editor reads the file once to ask the user which encoding to use, then reads it again from disk to load it. If the file changes, disappears or reads differently between those two reads, the rows loaded are not the text the user just judged, and the encoding they confirmed may not fit it. The text that is loaded should be exactly the text the user was asked about. That holds for the Ckid, Wizd and Word files and for the tag file in a folder.

Today `Window6::textEncodingOf` calls `chrome::ReadChosenText` to get the file's bytes and hands them to `chrome::ConfirmTextEncoding`. It returns only the encoding the user settles on and drops the bytes. `OpenFileText2Action` then passes that encoding to `LoadCkidText`, `LoadWizdText` or `LoadWordText`. `OpenFolder2Action` passes it to `LoadBtagTextFolder`. Every one of these goes through `ReadTextLines`, which checks that the file is a regular file and calls `platform::readFile` again. So the question and the load each read the file, and nothing ties the two reads together. The encoding prompt might describe one set of bytes while another set is decoded.

The simplest fix is to keep the bytes already read and load from them. I'm replacing `textEncodingOf` with `chosenText`, which returns a small `ChosenText` holding both the bytes and the confirmed encoding. It still returns nothing, after its message, when the file cannot be read or the user cancels. I prefer this to re-reading and comparing, or to dropping the prompt's read, because the prompt needs the bytes to judge the encoding anyway. Passing them on saves a read and removes the gap.

The loaders each take an optional `const std::string* bytesRead` that defaults to null, so other callers keep reading from disk. `ReadTextLines` uses the given bytes when they are present. Otherwise it keeps its old checks and read. With bytes supplied, it no longer looks at whether the file is regular, which is what I want: the bytes are the file as it was asked about. `LoadBtagTextFolder` gets a matching `tagText` argument. When that argument is given, it skips its own `text.exists()` check, so a tag file removed after the prompt still loads from the bytes held. It still returns `NoFolder` first when the folder itself is null or not a folder.

In `OpenFolder2Action` the flow has to cover the case where the prompt never happens. When the item is not a folder, or has no tag file, `chosen` stays empty. The load then runs with the row's encoding and no bytes, and reports `NoFolder` or `NoTagFile` as before. When the tag file exists but the user cancels or it cannot be read, the action returns as it did. I'm folding the existence test and the assignment into one condition so the early return sits in a single place. `chrome::EncodingOfRow(index)` is now evaluated where it is needed rather than into a mutable local.

The bytes live in the `std::optional<ChosenText>` local, which outlives every loader call in both actions, so the pointers passed stay valid. In `OpenFileText2Action` I keep `encoding` as a reference into `chosen` and add `bytes` beside it. That way the three reader calls change only by one argument. The header comment for the new member should say it carries both the bytes and the encoding.

Tests should pin down the following. `ReadTextLines` and each loader decode the supplied bytes even when the file on disk differs from them, or no longer exists. Passing null keeps the old behaviour, including returning nothing for a missing file. `LoadBtagTextFolder` with `tagText` loads the given text after the tag file is deleted, but still reports `NoFolder` for a non-folder. Without `tagText` it still reports `NoTagFile` when the file is absent. Line splitting and byte-order-mark handling should be the same whether the bytes are handed in or read by the loader.